When the database copy in the user's documents folder is unusable, the app keeps using it and every screen fails until someone deletes the file by hand. This happens when the copy is not a database, is empty or truncated, has damaged pages, belongs to another program, or is a folder. The copy should be moved aside with its bytes unchanged, the bundled seed copied in its place, and the move logged, so the app starts working again. A healthy copy must be left alone. The copy holds customers' addresses and orders, so it and the app's folder should be readable by the user only.

Right now the database code copies the bundled seed into documents only when no copy exists there. It copies to a temporary name and renames it into place, so an interrupted copy never looks whole. It then opens the existing file only, because SQLite must never create an empty database in its place. That protects against a half-written copy, but nothing looks at a copy that is already there. A garbage or damaged file therefore stays in place, and every statement against it fails for as long as the file exists.

I plan to check the copy on first use. If it is a directory, it is broken. Otherwise I open it, run PRAGMA quick_check, and confirm that the app's own tables are present. The table check is what rejects a sound database that belongs to another program. I count only SQLITE_NOTADB and SQLITE_CORRUPT as proof of damage. A locked or unreadable file, or a failing disk, tells me nothing about the contents, so in those cases I leave the file to the statements as it is. Deleting good data because of a transient error would be worse than failing a screen.

A broken copy gets moved aside under a name starting with "qelkm.sqlite.broken-" rather than deleted. It may still hold a customer's orders that someone can recover, and the log line should name where it went. For that to work, copySeed has to report whether it succeeded, so a failed copy is not treated as done. The check runs once per copy, probably remembered per path. If the file breaks later in the same run, there should be no second move and no second copy, and the calls simply fail as before. That also keeps quick_check off the hot path.

Permissions come in at the same point. copySeed should give the temporary file owner read and write only before it takes the real name. An existing copy that an earlier version left readable by others should be tightened to 0600 when the check passes. The folder helper should create the app's own folder with mode 0700. A folder that already exists, and any parents made on the way, should keep their permissions. Other platform code that creates folders may need a look to make sure nothing widens them later.

The tests need a few small helpers: reading and writing raw bytes, running SQL straight through sqlite3 to build a foreign database or add rows, and reading a file's mode with stat. One test runs each kind of broken copy in its own documents folder, since the check happens once per copy:
- a file of 'x' bytes
- an empty file
- the seed cut to 4096 + 100 bytes
- the seed with every byte past 4096 scrambled, which needs a seed larger than 8192 bytes
- a database with only a notes table
- a folder holding a file

For each case the test checks the following. The seed's province row reads back, and an insert into billhistory succeeds. Exactly one moved-aside entry exists, with the original bytes. The new copy is a regular file with mode 0600. The second log line names the moved-aside file.

A second test starts from a healthy copy with mode 0644 and a row of its own. The row must survive, the directory must hold only the copy, and the mode must become 0600. The test then overwrites the copy with garbage and confirms that queries return nothing and no move happens. A third test points documents at a folder that does not exist yet, and expects 0700 on the folder and 0600 on the copy.